Head state is split today: the protocol version and temperature live on the command object, while other head fields use F-prefixed names, and the raw version and ID sit on the engine. Tests and command code should reach all of this through one consistently named head state.

Right now the protocol number, temperature and high-temperature flag are reached through Engine->Commands(). Head fields such as FCurrentSampleRate and FEmissionIsOn carry an F prefix, as though they were private members. RawVersion and RawID hang directly off the engine. That is why the head tests set Protocol through Commands() but SemActive through Head. Since the engine moves these onto THeadState with plain names (Head.Protocol, Head.CurrentSampleRate, Head.EmissionIsOn), this test file has to follow.

The edits here are mechanical. The fixture's setup sets Head.Protocol to 8. The filament-monitor case sets protocol 6 and a sample rate of 100 on Head. The ADC-reading expectations stay as they are, because behaviour must not change. Anything else still calling Commands().Protocol or the F-prefixed names also needs a look, or the build will break. The test already covers the case that matters: older heads on protocol 6 read the filament monitor through the ADC, and they should give the same replies after the move.